The trim-ahead tests, like several neighbouring suites, carry more than they need: cases that largely repeat what other tests already check, plus extra support code. That makes the suites slower to read and to keep up to date. I want them pared down to the cases that each pin something distinct, while the behaviour they check stays covered.

This file compares the result of trimming a file through the TrimAhead queue against trimming it directly with TrimFile, via the Direct and Ahead helpers and the equality of Trimmed. It also defines a PrintTo for Trimmed so that a failed EXPECT_EQ names the result and the sizes. One test, WithoutWorkersEveryFileIsTrimmedWhenAskedFor, sets maxFilesAhead to 0 and checks three things: every path still matches Direct, TrimmedAheadCount stays at 0, and a queue built from a single path has WorkerCount 0. The other TrimAhead tests already compare Ahead against Direct for the files they take, so the per-file part repeats them. I still need to confirm that the zero-limit count and the single-file worker count are covered elsewhere before I drop the test. The sibling suites are being trimmed the same way.

I am also removing PrintTo. Without it, gtest falls back to its generic printing of Trimmed, so a failure is harder to read. Equality itself is untouched: the defaulted operator== stays, and the remaining tests still build and compare the same way. The trade-off I accept is a smaller file in exchange for terser failure output. Nothing outside this test file should depend on that overload, but that is worth a quick search.